The command-line sheet tool's --paper option always lays a whole paper out upright. It takes a margin and separate X and Y resolutions, but it never turns the paper. So an A4 sheet of 35 x 45 mm photos holds 5 x 6 where turning the paper would give 8 x 4, and the tool's sheet differs from what the preview shows for the same lab paper. I want --paper to pick the same orientation the preview does: the one that holds more photos, upright when they tie. It must still honour --dpi X,Y and --margin-mm.

Today LabPage takes a single dpi and calls PaperPage upright and turned with the default margin. It keeps whichever side-swap fits more photos by FitCount, and LabLayout builds a VirtualPage from it. The sheet tool's MakePage can't use this because it needs unequal resolutions and a caller-chosen margin. So it calls PaperPage directly, and that is why it never turns the paper. The cause is the narrow signature, not a different rule.

Rather than copy the orientation choice into the tool, I'll widen LabPage and LabLayout to take dpiX, dpiY and a marginMm that defaults to the lab margin. The preview's one-dpi LabLayout stays as a thin overload. PhotoDots then uses both resolutions. The turned page swaps the paper's width and height, but the resolutions stay with the page's axes. On 4x6in at 600,300 the turned page is 3600 x 1200 dots, not a swapped 2400 x 1800. Ties stay upright because the comparison is strict.

MakePage now needs the photo size before it has an engine, so --paper has to require --format and fail otherwise. The help text should say the paper is turned. Tests should pin the A4 case at 600 dpi: page_dots 7015 x 4960, 8 x 4 columns and rows, capacity 32, and centred places offset by 3 dots across. They should also pin the unequal-resolution case, where the page turns to 3600 x 1200, capacity is 8, and the offsets stay 119, 60.